The Shturman D12SS20 devices and the EPSNET devices each keep their own poll-period and last-poll bookkeeping, with slightly different hand-written elapsed-time checks. Poll timing should behave the same way everywhere and be configured the same way. The Shturman devices must keep today's schedule.

Today the Shturman D12SS20 device holds a plain m_pollPeriod and an atomic m_lastPoll that starts at 0. Poll() returns early when the period is 0 or when ElapsedMs(now, m_lastPoll) <= m_pollPeriod, and it stores now at the end. So the first poll comes only once more than one period has passed since the clock base, and nothing I can see resets the stamp when the link comes up. EPSNET has the same logic copied per block with queuedAt. I want one shared timer that both use, instead of patching each copy.

The Shturman member becomes a timer built with the default period and a "first after period" start. Poll() asks it Due(now), which probably also records the poll, so the trailing store goes away. Both Configure methods call SetPeriod. The details that must survive are a period of 0 meaning never, the strict comparison, wraparound through ElapsedMs, and no reset on link up. Tests should check that nothing is polled at exactly one period but a poll happens just after it. They should also check that period 0 never polls, that the next poll waits a full period, and that reconnecting keeps the cycle.